The help page address sits in the file-deployment header, although only the main window's Help button uses it. The window class also declares two private install helpers that are not its own. Each thing should live where it belongs, so readers know where to look.

Right now help_page lives in the header that declares deployed_files and deploy_files, next to code that has nothing to do with help. TForm1 privately declares register_plugin and save_install_log, yet the comment on inserttoregbtnClick says the install action keeps its two helpers in install_action.cpp. So the class promises members that are probably free functions there. I'm also splitting InstallContext into FixedValues, DerivedPaths and UserChoice, all inherited, so field access such as context.movra_loc stays the same.

I'll move help_page into the window header, above TForm1, keeping the exact URL, and drop it from the deployment header. I'm not moving it into a separate constants file, because it has a single user. I'll remove the two private declarations and shorten the comment. I still need to check install_action.cpp: if it defines TForm1::register_plugin or TForm1::save_install_log, those must become file-local functions that receive what they need. Any other file using help_page must now include the window header. The build proves most of this. A test could check that help_page still equals the same address.